The device commands of the command-line tool (read, write, and the keypad read/write commands) each carry their own copies of three things: logging in as program user 1 before opening a data file, saving the containers beside the opened file the way the program's "Zapisz" does, and reporting a file that could not be written. Other commands that work on data files need exactly the same behaviour, and copies drift. I want one shared behaviour, so every command opens, saves and reports write failures identically, with the same exit codes and messages as today.

Today this file defines two private helpers. logInAsMainUser loads the stored program users only when no --password was given, then sets currentUser to 1 and userRights to users::right::kAll. saveBeside calls fillRecordFromContainers, writes to the opened file's parent directory under ws.currentFileName with the program password, and on a non-Ok WriteStatus prints "panlink-cli: <path> not written: <reason>". runWrite and runKeypad call logInAsMainUser and then openDataFile as two separate steps. runKeypad, when reading, calls saveBeside, clears the pending message on failure and returns kFailed. runRead has its own copy of the write-failure report after saveDataFileAs, clearing the pending message and printing the same "not written" line.

The trouble is that these are stuck in one translation unit. Any other command that opens a data file as user 1 or saves beside it would need to copy the helpers, and there are already two ways of doing the failure report, clearing the pending message before printing in runRead and after in runKeypad. The login and the open always go together, and so do the save and its exit code, so I am pairing them. I am moving them into a shared cli/file_session header with a matching source file. openAsMainUser does the login and then the open and returns whether the open worked. saveBesideOpened writes the file and returns the command's exit code, kFailed after clearing the pending message, or context.finish(true). reportWriteFailure takes the context, the path and the status, clears the pending message, prints the line and returns kFailed. Returning an int instead of a bool lets runKeypad end on one conditional: save when reading, finish when writing. This file then no longer needs the users headers.

I considered exporting the old helpers unchanged under their current names. That would keep every caller repeating the login-then-open sequence and the clear-then-return tail, which is the kind of duplication that caused the ordering difference in the first place.

Some details must not change. The login has to happen before the open, because opening probably checks the program password, and a given --password must still skip loading stored users. The save target must stay the parent of the absolute opened path joined with currentFileName, so a file opened as a ".BAK" copy is still saved under the name without ".BAK". A keypad write must still leave the file untouched. runRead keeps reporting saved.written, the path actually attempted, and not the argument it was given. I need to check that the new source file is in the CLI build and that it includes the users settings and user table headers this file drops. I also need to confirm that Context, kFailed, pathText and writeStatusText are reachable from it, possibly by moving their declarations into cli.h.

Tests should cover these cases. write and keypad commands with and without --password still open files that need user 1's password. A keypad read saves beside the opened file and keeps the previous version as ".BAK". A write failure, such as a read-only directory, exits with kFailed, prints the "not written" line once and leaves no pending message to print again. A keypad write does not touch the file.